The probability functions (incomplete beta, F and t tail probabilities, one- and two-sample t tests) report a failed iteration or an out-of-range argument by popping up an information box through the platform services. That ties a pure numerical unit to the user interface. It also means the statistics cannot run headless or be tested without faking the platform. The wanted outcome is that these faults go back to the caller, who decides whether and how to show them. The functions keep returning the value they reached, and existing callers that pass nothing keep working.

Today the header declares StatError, which the implementation sends to Platform().ShowMessage with the prefix "Stat Unit Error: " and the Information kind. BetaFraction calls it when the continued fraction does not converge within the step limit. Betai calls it for x below 0 or above 1, then clamps. Every caller of Betai, UpperFProbability, TwoTailedTProbability, OneSampleT and TwoSampleT therefore depends on app/PlatformServices, and the tests have to stand up TScriptedPlatformServices just to see the messages.

I considered throwing, but the code deliberately carries on and returns the last value. A thrown error would change results for callers that currently get a usable p. A global collector would keep the hidden coupling. So I am threading an optional TMessages pointer, defaulting to nullptr, through Betacf, Betai, the two tail functions and the two t tests, down to BetaFraction and IncompleteBeta. A small helper in the anonymous namespace appends the same prefixed text with the Information kind when the list exists, and drops it otherwise. The message text and kind stay identical, so anything that later shows the list looks the same. The header now includes stats/Messages.h in place of <string>, and StatError goes away entirely. The ANOVA engine's validation likewise pushes onto model.Messages in place of the platform call. The remaining platform callers of StatError, and whether the engine forwards its list into these functions, still need a look.

The tests should check several things. Out-of-range x yields exactly two faults, with the full text and the Information kind. Clamped values are the same with and without a list. Non-convergence at a = b = 1e16 reports the Betacf message and still returns a finite value. Valid inputs, including the largest design, leave the list empty.